After sending a firmware update, the tool waits for the controller to restart and then verifies it. Sometimes the controller's old node is still listed for a moment after it leaves the bus. The tool can adopt that stale node, ask it for its version, and then fail to verify a controller that actually updated fine. Verification should cope with this. If the node it reached disappears before answering, the tool should keep waiting within the usual restart wait and ask the controller again once it is really back. The run should then report the firmware as verified.

Today `awaitRestart` pumps until the current host reports it is disconnected. It then replaces `m_host` with a fresh `UpdateHost` bound to the same location and pumps until that link connects, all within `restartWaitSeconds`. `verify` then calls `queryDevice` once and pumps until the host stops running, bounded by `kCheckTimeoutMs`. Connecting is treated as proof the controller is back. But right after departure the old node can still be listed, so the new link can attach to it. The query then runs against a node that vanishes. The status is not `UPD_IDLE`, and the result says the restarted controller could not be asked, even though the real controller returns moments later.

A longer delay before re-adopting would only guess at the lag. Instead, I want to treat "adopted and then lost during the questions" as a sign that we caught the stale node, and retry. So the asking moves into the wait loop, which I'll rename `askWhenBack`. It checks first that the controller left at all; if not, it returns false. Then, until interrupted, it builds a fresh link, waits for it to connect within the remaining deadline, calls `queryDevice`, and pumps until the host stops running or loses its connection. If still connected, a controller answered or refused, so it returns true. Otherwise it stops the host and loops. The declaration in the header gets the new name.

There are a few edge cases. The deadline is shared across retries through `remaining()`, so repeated stale adoptions cannot stretch the connection waits beyond `restartWaitSeconds`; only each round of questions, bounded by `kCheckTimeoutMs`, can run past it. An interrupt returns false, and `verify` still checks `m_interrupted` first. A controller that refuses still counts as back, so the existing `UPD_IDLE` check in `verify` still reports "could not be asked". The query and pump are removed from `verify` since they now happen inside the wait.

The test should simulate a removal lag on the bus, say 300, and run the update with `--yes`. It should expect exit 0, the line reporting the controller verified at firmware 1.23 with its date, and exactly one restart. That proves the tool re-asked the real controller instead of restarting it again.